When a stored file such as a table is a symbolic link, for example one pointing into a shared folder, saving it replaces the link with a plain file. The link is lost and the shared copy stops getting updates. Saving should update the file the link points to and leave the link in place.

Right now WriteFileAtomically works straight on the path it is given. It stats that path to pick up the existing mode, and from the name and comment it probably writes a temporary file and renames it over that path. A rename onto a symlink replaces the link itself, not its target. So a table kept on a shared folder through a link gets cut off after the first save. The fix is to resolve the link first and do all the later work (stat, temp file, rename) against the target. I'll keep the caller's argument as requestedPath and work on a local path. A relative link target is resolved against the link's parent directory, not the working directory. I want only one level of read_symlink here, not a canonical path. Canonicalizing would also rewrite the directory part of the path, and it fails when the target doesn't exist yet.

If is_symlink or read_symlink reports an error, I fall back to the requested path, so the behaviour is the same as today. A chain of links is followed only one level. If the target is itself a link, the rename would replace that inner link, which is probably rare but worth a note. A dangling link whose target directory exists should still get the file created at the target. Tests should check three things. Writing through an absolute link updates the target and leaves the link as a link. The same holds for a relative link. When the target already exists and forceMode is false, its mode is kept.